Each editor page now owns its own inspector panel for its one open model, so the panel no longer needs to switch between images at runtime. The swapping support should go away, and the panel's slot width should belong to the editor page that lays the panel out.

Today InspectorView has setModel, which disconnects from the old model, stores the new one, reconnects through connectModel, and resyncs the style and the export estimate. It also declares panelWidth itself. Since each editor page creates one panel for its own model, that swap path is dead weight and one more thing to keep correct. I'll drop setModel and connectModel. The constructor will connect styleChanged, estimatedBytesChanged and exportPixelSizeChanged directly, and only when model is non-null. The estimate signals can go straight to ExportSection::syncEstimate rather than through lambdas. I'll also update the header comment to say there is one panel per open model.

panelWidth moves to EditorView, since the page owns the slot. sizeHint, the inspector test fixture and the benchmarks then use EditorView::panelWidth, which means they need EditorView.h included. Nothing else should be calling setModel, but I still need to check. Tests should still show that a panel built for a model follows that model's style and estimate changes.